The call bridge guards its permission lookup with a mutex, but nothing needs that guard. The permission authority is never changed after it is built, and every page-to-native call is handled on the thread that runs the windows. The lock still forces permission_check, handle_request and handle_message to be non-const, so a shell holding the bridge by const reference cannot use them. It also suggests that the authority is shared mutable state, which misleads readers. The bridge should be usable as a read-only object, and the allow, deny and drop answers must not change.

Today permission_check first compares the call's key with key_. On a mismatch it writes a line to stderr and returns nothing. Otherwise it builds the caller description, then takes lock_ just to read has_access(authority_, call.cmd, who) and authority_.app_commands_governed() into two booleans. After that come the classify step and the "not allowed by ACL" and "not found" answers. The lock is the only reason the three entry points are non-const, and lock_ is the only member the bridge mutates. The other members are a const reference to the authority, the key string and the endpoints, and nothing else writes them after construction.

Keeping a mutable mutex would also allow const methods, but it would keep the claim that the lookup races with something. As far as I know nothing does. The authority is fixed once built, and the calls come from the webview callbacks on the window thread. I still want to confirm that every caller of handle_request and handle_message runs on that thread, including the request-channel path on each backend, before I rely on it. I'll leave a short comment at the lookup saying why there is no lock, so nobody adds one back out of caution. The two booleans become const locals.

The header loses the lock_ member and its <mutex> include, and all three declarations gain const to match the definitions. That fits the wider cleanup going in alongside this. asset_lookup stops taking a content security policy that is never supplied. AssetTable::on_start takes a const ShellBackend&, and ShellBackend drops its AppHandle base. So the shell ends up handing read-only objects around, and a const bridge fits that. Any place that stored the bridge by non-const reference only to call these methods can now hold it by const reference.

Behaviour must not move. A call with the wrong key is still dropped with nothing returned. A builtin or governed command without access is still refused with the "not allowed by ACL" text, and the channel fetch command still bypasses that refusal. An unknown command still gets "not found". Tests should cover those answers through both handle_request and handle_message, called on a const CallBridge, so the const interface itself is checked at compile time.